Decoding wire text into UTF-8 in TryWireToUtf8Into is slow for the most common input: plain ASCII mixed with Russian letters. Every byte goes through a per-byte table lookup and a four-byte store, so long Russian strings spend most of their time in that loop. I want this path to run several times faster on x86-64 machines that support byte shuffles, with output exactly identical to today's, including the round-trip result. Other machines and other byte ranges must keep working as they do now.

TryWireToUtf8Into works one byte at a time. For each input byte it copies four bytes from `t.packedUtf8[b]` to `o + n` and advances `n` by `t.packedLength[b]`, while tracking `roundTrips`. The output is sized to `size * 4 + 4`, so that every character can store a full four bytes. This is simple, but the cost per byte is the same whatever the input, and ASCII and Russian text is almost all we decode.

That input has a regular shape. ASCII bytes map to themselves. Bytes 0xC0..0xEF become U+0410..U+043F, which is lead 0xD0 followed by the byte minus 0x30. Bytes 0xF0..0xFF become U+0440..U+044F, which is lead 0xD1 followed by the byte minus 0x70. All of these survive Utf8ToWire unchanged, so a fast path over them never has to touch `roundTrips`. Only 0x80..0xBF needs the general table.

I will handle eight bytes per step with SSSE3. Two unsigned max-and-compare tests mark the letters (at least 0xC0) and the bytes from 0xF0 on. If the sign-bit mask differs from the letter mask, the block holds a byte in 0x80..0xBF, and I stop. Otherwise I build a lead byte per position: 0xD0, minus the all-ones compare result for the 0xF0 group, gives 0xD1. I subtract 0x30 or 0x70 only where a letter sits, and interleave lead and second bytes into eight pairs. A shuffle then keeps both bytes of each letter and only the second byte of each ASCII position. Its control comes from a constexpr table of 256 entries indexed by the letter mask, padded with 0x80 so unused lanes read as zero. `n` advances by 8 plus the popcount of the mask. Deriving the lead arithmetically is cheaper than a second lookup. The table is only 4 KiB and built at compile time.

I will not try to resume the fast path after a block with 0x80..0xBF. The helper returns how much input it consumed, and the scalar loop picks up from that index and also finishes any tail shorter than eight bytes. Mixed input costs no more than it does now, and the code stays small. The helper carries `[[gnu::target("ssse3,popcnt")]]` and sits behind `#if defined(__x86_64__)`. It runs only when `HasByteShuffle()` agrees, and that function still needs a look to confirm it checks both SSSE3 and POPCNT.

Every step stores sixteen bytes at `o + n`, and `n` is at most twice the consumed input. The helper therefore needs `2 * size + 16` bytes, so I raise the resize from `size * 4 + 4` to `size * 4 + 16`. That also covers the scalar loop's four-byte stores once the fast path hands over. I should check that the function still trims `out` to `n` at the end, so the padding never leaks into the result.

Tests should compare this path with the scalar one on the same inputs, and check both the string and the returned flag. They should cover all-ASCII, all-letter, and mixed blocks. They need the boundary bytes 0x7F, 0x80, 0xBF, 0xC0, 0xEF, 0xF0 and 0xFF, lengths that are not multiples of eight, and inputs where a 0x80..0xBF byte appears after several clean blocks, so the handover is exercised. An exhaustive sweep over every letter mask, with output lengths checked exactly, would pin down the shuffle table.